Unmounting a user's own FUSE mount falls back to running fusermount3 by bare name, so it depends on whatever PATH the process inherits. When launched with a minimal or odd PATH, the fallback silently fails and stale mounts linger. The helper should be located reliably.

In unmountUnder, when umount2 on the /proc/self/fd path fails with EPERM and we are not root, the code calls QProcess::execute with the literal "fusermount3". QProcess resolves that against the inherited PATH, so a desktop launcher, service unit or sandbox with a trimmed PATH makes the call fail, and the return value is ignored. The mount then survives. Other external tools in the project probably hit the same issue, so rather than hard-coding /usr/bin/fusermount3 here I route the name through a shared lookup, system_tools::found, from support/system_tools.h. It can search the standard system directories as well as PATH.

Edge cases: if the tool is not found at all, found should probably return something execute simply fails on, keeping today's behaviour. The arguments stay -u, -z and the decoded mount point. A test should check that found resolves fusermount3 even when PATH is empty or lacks its directory.